Tests that run a body in a forked child under a deadline and a memory limit have two gaps. If the body throws, the exception leaves the body inside the child, so the child can go on to run the rest of the test suite. Tests also have no way to read how much memory a process holds now or at its peak, which they need in order to check that capturing a command's output stays within a bound.

Right now run_bounded_child, in the child, applies the RLIMIT_AS bound, calls body(), and writes the result to the pipe. When body() throws, nothing in the child catches it. The exception then unwinds through whatever called the fork, which is probably the test framework, and the child keeps running as a second copy of the test binary. The fix is to catch everything around body() and _exit with a code of its own, 4, which is separate from the existing 3 (setrlimit failed) and 2 (pipe write failed). That way the parent sees a failure and the forked copy never goes any further.

I also want the resident memory size and its peak, taken from /proc/self/status (VmRSS and VmHWM, in kB). I'll use a small helper that looks for the line with the key, parses the number after it, and returns 0 when the key is missing. The declaration should record that a forked child's peak starts at whatever it held at fork time, so tests need to compare against a baseline rather than against an absolute number. A test should pin down that a throwing body gives exit 4, and that the peak reported inside the child goes up after the child touches memory.